The application object skips the inactive state entirely. Launch and returning to the foreground jump straight to active, and nothing can model an interruption such as a call or a system alert. Lifecycle changes reach only the delegate, so other objects can't observe them through the notification center. Background tasks never expire, so code that handles running out of background time can't be exercised. I want lifecycle transitions that pass through inactive in the platform's order, the platform's lifecycle notifications posted after the delegate hears each event, and a real background time limit on the dispatch clock.

Today `launchWithOptions` calls the delegate's did-finish-launching, sets the state to Active and calls did-become-active. `enterBackground` calls will-resign-active and sets Background while the delegate is never told the app passed through Inactive. `enterForeground` calls will-enter-foreground, then sets Active and calls did-become-active. `terminate` only tells the delegate. No notification goes out at any step. `beginBackgroundTaskWithExpirationHandler` just stores the handler, and nothing ever calls it.

I want the transitions built from two primitives, `resignActive` and `becomeActive`, that are public so tests can simulate an interruption. `resignActive` does nothing unless the app is Active. Otherwise it tells the delegate while still Active, posts the notification, then drops to Inactive. `becomeActive` does nothing unless the app is Inactive. It sets Active first, then tells the delegate and posts. With those in place:
- Launch sets Inactive before the delegate's did-finish-launching, posts the launch notification, then becomes active.
- `enterBackground` goes through `resignActive`.
- `enterForeground` tells the delegate and posts while still in Background, sets Inactive, then becomes active.
- `terminate` posts will-terminate after the delegate.

A small `post` helper sends each name through the default notification center with the application as sender. That keeps the rule "delegate first, then observers" in one place.

For background time, entering the background records a deadline: `backgroundTaskAllowance_` seconds from now on `DispatchClock`, clamped at zero. It then schedules expiry with `dispatch_after` on the main queue. Coming back to the foreground has to stop that clock. Rather than relying on cancelling a scheduled block, I keep a generation counter. Scheduling bumps it and captures the value, and both foregrounding and `reset` bump it again, so a stale block finds the generation changed and does nothing. The block reaches the app through `sharedApplication()` instead of capturing `this`. `backgroundTimeRemaining` returns the largest double while no deadline is set and never goes below zero. `beginBackgroundTaskWithExpirationHandler` answers `UIBackgroundTaskInvalid` once a deadline exists and the remaining time is zero.

Expiry has an awkward edge. A handler may end its own task or others, which probably erases entries from `backgroundTasks_` while I'm walking it. So I snapshot the identifiers first, look each one up again before calling its handler, and copy the handler out before invoking it. Each task still running hears its handler exactly once. Whatever remains afterwards gets an error through `platform_log` naming the task, and then the map is cleared. The platform would kill the process here; logging keeps tests running while still flagging the bug.

`reset` has to put the new state back: allowance to 180, deadline cleared, generation bumped. It should also restore the status bar fields (hidden, style, view-controller-based), since the header now brings in status bar and orientation support that the test driver's screen dump reads. The header comments describing the lifecycle and task behaviour need rewriting to match. One thing I'm deliberately following from the primitives is that entering the background from Inactive skips will-resign-active, because the app already resigned.

Tests should pin down:
- the order of delegate calls relative to notifications;
- that `applicationState` reads Active inside will-resign-active, Background inside will-enter-foreground, and Inactive inside did-finish-launching;
- that `resignActive` and `becomeActive` are no-ops from the wrong state;
- that advancing the dispatch clock past the allowance fires each unended handler once, even when a handler ends another task;
- that unended tasks are dropped afterwards and a late begin returns invalid;
- that returning to the foreground before the deadline prevents expiry, and a second trip to the background gets a fresh allowance;
- that `backgroundTimeRemaining` is the maximum double in the foreground.